The two import dialogs, one for sellers and one for taxpayers, each run their own copy of the same progress-and-count loop. The copies have already drifted: after a successful run only the seller import sets the progress bar's range back to 0–100. Both imports should behave the same way. They should step the bar per item, count what was copied, show the error and stop on failure, and leave the bar in the same state afterward.

Today `TWczytajFirmyFrm::Wczytaj` sets the bar's range to the item count and calls `processEvents` with `ExcludeUserInputEvents` before the loop and on every step. It counts each item for which `Zrod.WczytajFirme(i)` returns true, then calls `Zrod.Zatwierdz()`. A `DataError` from either call is shown with `dm.Uwaga`, and the bar is reset with its range set back to 0–100. `TWczytajPodatFrm::StartBtnClick` follows the same shape, with one extra condition: an item counts only if its row is checked. Its success path only sets the value to 0, so the two results differ. I'm moving the loop into one shared helper, `KopiujZPostepem`, probably declared next to the other helpers in zaawansowanie.h. It takes `dm`, the bar, a count, a per-item callback returning bool and a commit callback. It returns `std::optional<int>`, with no value when an error occurred.

The helper therefore has to show the error message and restore the bar itself, because the callers simply return when no count comes back. Each caller keeps its own `qScopeGuard` around disable/enable controls, its own empty-input check and its own final count message. Items copied before a failure are meant to stay stored, and the helper must not change that. The `dataerror.h` and `QCoreApplication` includes drop out of both dialog files. A test should pin down four things: the returned count equals the number of true callbacks; an exception thrown in either the item callback or the commit yields no value and the message is shown; and the bar ends with range 0–100 on both paths.